Parameter edits today are written to the store and sent on the writer thread piecemeal, and nothing records them. There is no undo or redo, and no way to edit a mode file without a connected unit. Every user edit of the unit's parameters should go through one path that stores the change, sends it when a unit is present, and keeps an undo history. That history should also track unsaved offline changes.

Right now the pages reach the writer thread through CAppServices::postWrite. The app also offers postWordSend, which de-duplicates pending single-word sends with a mutex-guarded flag per word. Each page stores first and then posts its own send, so there is no single place to record an undo step. Senders mostly has store-and-send calls like SendSection, setFreqShift and setSpeakerLevel. A replayed undo needs send-only variants instead: sendSection, sendFreqShift and a sendSpeakerLevel that takes a block. With those, a restored state can be sent without writing the store twice from the writer thread.

In the services interface I forward-declare EditPath and expose it through edits(). The postWrite comment will send users' parameter edits there. The app owns the EditPath and builds it with ctx_ and a postWrite-backed job sink. postWordSend goes away. The app connects three signals. restored triggers a refresh from the store. historyChanged marks offline changes dirty when no unit is connected. cleanChanged updates the title. Pages that called postWordSend or stored-then-sent need a look, so they can move to edits().

Tests should pin down a few things. An edit lands in the store and its send is queued. Undo and redo restore both the store and the unit. Edits without a unit mark the document dirty.